The measurement run reports only one audio-thread CPU figure, and it is taken while a 60-second render runs beside the live stream. From that number alone you cannot tell how much of the load is the output device's own cost, how much is the scanner, and how much comes from the competing render. I want the CPU share on a quiet machine as well, for a device-only baseline and for the scanner, so the period choice and the engine's cost can be judged fairly.

Today `measure` reports how long engines take to decode on the audio thread. It then calls `resetEngineRun()`, starts the live stream with a render beside it, and reads `threadCpuSeconds(g_ac.thread)` around that window. The only CPU line it prints is "audio thread CPU while live", so the render's contention and the device's fixed wake-up cost are mixed into the scanner's share. That matters now that the ALSA side moves `kPeriodUs` from 10 ms to 40 ms. I want to see what the device alone costs at that period before I credit the scanner with anything. I'll add two quiet runs ahead of the render section. The first starts `startLive` with a `Tone`, so there is no engine. The second calls `resetEngineRun()` first and runs the scanner.

Each quiet run waits 2 s to settle, samples thread CPU and `monotonicNs()`, serves for 10 s via `sleepWhileServing`, samples again and calls `stopLive()`. It reports the CPU delta over wall time as a percentage of a core. A failed `startLive` returns 1, the same as the rest of the function. I'm reusing the existing helpers rather than building a separate tool, so the three figures are comparable. The old line gets renamed to "scanner, render beside it" so all three labels line up. I should confirm that `stopLive` leaves `g_ac.thread` and `rec` ready for the render run that follows. Reading `rec.frames()` afterwards should still mark that run's start. What to check is that the tone figure comes out below the scanner figure and that all three lines print.